The yes/no message window prints its question all at once as flat text. Markup is simply stripped: tags are dropped and each '#' becomes a line break. It should present the question the way the game's messages are meant to appear, typed out with the markup honoured. A reader who holds the mouse button down on the text should get the rest of the question at once. Clicking Yes or No while the text is still coming out must record the answer, but the window should close only once the message is complete. Switching away from the window and back must not start a second, overlapping typing.

Right now FormShow clears Image1's bitmap to white and calls update(). FormActivate then clears it again and opens a QPainter with a 12-pixel font. It draws MarkupToPlainText(CatalogueLine(MessageNo)) with word-breaking fw::DrawText into a rect that starts at (1, 5). MarkupToPlainText throws away everything between '<' and '>' and turns '#' into '\n', so any formatting in the catalogue line is lost. SSButton1Click and SSButton2Click set Answer and close at once. Nothing is animated, so there has never been a window to protect.

I want the catalogue line rendered through the typing renderer, TMessageOut, rather than through my own painter. I'll give it Image1 as its target, the area 1/5 to the image's width and height, and a 9-point black upright font on Image1's canvas. I'll pass the raw markup as a std::string with 4 as the second argument. That retires MarkupToPlainText and the QPainter and TextDraw includes. Render probably runs its own event loop while it types. That loop is where the trouble starts: activation, mouse and button events can all arrive while FormActivate is still inside Render.

So the renderer lives in a std::unique_ptr member that exists only for the length of Render. Its presence doubles as a guard. If FormActivate finds it set, the window was left and re-entered mid-typing, and I return so the typing carries on once. After typing ends, the pointer is cleared, so the next activation types the message again over itself. If Render throws, I reset the pointer and rethrow so the guard doesn't stay stuck. Image1's mouse-down and mouse-up handlers forward to NotifyMouseDown and NotifyMouseUp only while the pointer is set, which gives the "hold to hurry" behaviour. The buttons still set Answer straight away. While typing, though, they only raise a flag, and FormActivate closes the window after Render returns. Closing from inside the renderer's loop would tear the window down under it. The unique_ptr member needs an out-of-line defaulted destructor so the header can keep the type incomplete.

FormShow also needs a look. The bitmap may not yet match Image1's size when the window is first shown, and the renderer draws straight into it. So I'll reallocate it as an RGB32 image of Image1's size whenever the sizes differ. I'll repaint it immediately rather than queue an update, because typing begins right after and the old message must already be gone. The header needs the new member, flag, handlers and destructor. The mouse handlers must be wired to Image1, which I still need to check in the form setup. The change form's FormShow now applies the balloon region once while the mask is empty, so the window's shape is ready before it is first shown.

The test that answers the question should press the mouse on Image1 before clicking a button. Pinned down, that means the hurried text completes and the Yes/No click still yields the right Answer and MessageNo. It also means the window actually closes once the typing finishes, and not earlier.